Small file helpers are scattered and duplicated. A Quoted(path) copy sits in three places, the file-size helper lives in the MP3 reader's namespace though it has nothing to do with MP3, and the "not replaceable" check sits with atomic writes. They should live in one general file-utility home under the tessaro namespace, so each has one definition that every caller reuses.

Right now AtomicWrite carries NotReplaceable. It uses QFileInfo to tell callers that a folder, FIFO, device or socket stands at a target path, and it returns empty when nothing or a regular file is there. mp3::GetFileSize64 stats the path and returns 0 unless it is a regular file. Quoted is copied verbatim in the command-line tool, the main window and the merge code. None of these is about atomic writing or MP3 parsing. I'm moving them into one io/Files unit under tessaro and keeping each one's behaviour as it is, including GetFileSize64 giving 0 for missing files and folders, and links still being followed.

Every caller then includes io/Files.h. The anonymous-namespace code that used Quoted picks it up with a using-declaration, and the mp3:: qualifiers go. The same pass drops the unused end-reader default constructor and operator== from StreamReader. Because of that, the equality test becomes a plain AtEnd/FrameIndex check. The existing FileSize test still covers the helper: 1234 bytes, missing gives 0, folder gives 0. NotReplaceable probably needs its own test in its new home.